The PossessionViewer's viewed signal reports which list a file came from as a bare int, documented only by a comment (0 abilities, 1 items, 2 notes). Receivers then compare against casted enum values. The list should be carried in its real type, so a mismatch gets caught at compile time instead of a silently wrong number.

Right now PossessionViewer::viewed passes the list as an int. In FormCharac::wirePanels the lambda takes an int and checks it against int(possessions::ListKind::Items). Only when the list is items does it append view.eventText to the event log and, if view.valid, end the entry with view.shownLines. The header comment maps the numbers by hand. If the enum's order ever changes, that comment and any emitter passing a literal would drift without warning. The better fix is to declare the signal with possessions::ListKind and let the lambda take the enum, comparing directly. Keeping the int and adding a named constant would still leave the cast and the untyped parameter.

Other places need work too. The signal declaration and its comment change in the viewer header, and every emit site of viewed must pass a ListKind rather than an int; those still need a look. Any other connections to viewed probably need their parameter types updated too. A test should pin down two things. Viewing an items file updates the sheet and writes the event log entry. Viewing an abilities or notes file updates the sheet only.